After a replace preview, the user can only apply every found change or none. They want to keep some changes and reject others, including leaving whole files untouched. The apply should then write only the kept changes, and skip files where nothing is kept.

Today a PlannedFile records only the file's index, how many replacements it would get, and the stamp of what was read. ApplyPlan hands every planned file to the SaveSink, and ApplyMatches replaces every match it finds, so there is nowhere to carry the user's choices. I want to add per-file choices to the plan itself. The plan already travels from preview to apply, and the apply scans again anyway, so storing choices there fits. I'll add a `kept` vector indexed by change number, where empty means keep everything, and a `dropped` flag for "leave this file alone", which also skips changes that touch only line breaks. Kept() counts what survives, and Taken() tells ApplyPlan whether to include the file at all.

Other things have to change with it. ApplyPlan skips files that aren't taken and passes `kept` to SaveSink. ApplyMatches gets an optional MatchChoice that is asked per match number. When a match is rejected, the search goes on after it. A rejected line match ends the rewrite, probably because line rewrites can't be resumed partway; that deserves a look. The numbers must match ChangesOf's numbering. Tests should pin these cases: an empty `kept` applies all; a partial mask writes only the kept changes; an all-false mask or a dropped file writes nothing and leaves the file unsaved.